The word-network game keeps no record of how a player does over time, though the sibling games are getting one. I want a "Статистика" item in the File menu that opens the shared statistics window for this game. It should count games played, games finished with every word guessed, and games ended with words still revealed from the list. It should also count how many words were opened without being guessed. The figures must be kept in the player's own folder between runs. There is no clock in this game, so no "lost on time" row should appear.

Right now frmForma has no notion of a game's outcome beyond the moment it shows the end banner. kTypGame_Click switches between the two modes. showEndBanner hands p_.Ugadano and p_.MaxSpisok to frmEnd and forgets them. usrSlova1_IconClick flips word.Vybrano to reveal a word, and OpenNamedGame restores a saved puzzle. None of this is recorded anywhere, so a player cannot see a history.

There is a shared statistics facility in common/ui (frmStatistika, with an Outcome of Won or GivenUp). The other games are being wired to it the same way: a member built from places_.own plus a per-game file name, and a "Статистика" action in the File menu. I'll follow that. I'll construct statistics_ in the constructor's initializer list from std::filesystem::path(places_.own) / "slovoset-statistics". The member will probably need declaring in the header after places_, because it reads places_.own. I'll add mStatistika next to the excluded-words item, before the separator, with a mStatistika_Click slot.

The harder part is deciding what counts as a game. Only TypGame 0, the guessing mode, is a game a player can win. The other mode is not played, so it must not inflate the count. In kTypGame_Click, I'll call gameStarted only when index is 0 and p_.MaxSpisok is at least 0, which is probably the sign that a puzzle actually exists. Any other switch calls gameLeft, so a started game that is abandoned by switching mode is closed off rather than left dangling. In showEndBanner, when TypGame is 0, I'll record Won if Ugadano equals MaxSpisok and GivenUp otherwise. Revealing a word from the list is giving up on that word, so only all guessed is a win. usrSlova1_IconClick in mode 0 records hintUsed, since that click is how a word gets opened without a guess.

Opening a saved game needs care. If the saved puzzle was already finished, OpenNamedGame shows the end banner again, and that would count a second ending. So when outcome.select.showBanner is set, I'll call gameLeft before showEndBanner, because its end was counted when it was played. Otherwise the reopened puzzle is a fresh game in progress, and I'll call gameStarted. Whether gameLeft followed by gameEnded is ignored, rather than counted, depends on the shared statistics code. I still need to check that its state machine treats an ended call with no game running as a no-op.

The window takes a StatistikaRows. Here lostOnTime is false because there is no clock. The given-up row reads "Закончено с открытыми словами:" and the hint row reads "Слов открыто без отгадки:", wording that fits this game. It is shown modally through prompts_ like the other dialogs.

A test, in the style of the compose-a-word one, should build the form twice over the same own folder. It should show that the counts persist and that a fully guessed game counts as won. It should show that a game finished after revealing a word counts as given up and bumps the hint count. Switching to the other mode must count nothing, and reopening a finished saved game must not add a second ending.